While an install or uninstall runs on the install thread, that thread writes the record's state, error text and component states directly. The message thread reads the same record at the same time, for example to draw the window, so it can see the state or error text change halfway through a step, and the non-atomic fields are written across threads with no protection. The product's state, error text and component states should stay fixed while a step runs and change only once the record is back with its owner. The window should still show progress and the busy flag live. The silent-install and uninstall tests must keep checking the final state and error text.

At present InstallThread::Handle clears the error text and then calls InstallProduct or UninstallProduct, and those functions change the record's state, error text and component states in place on the install thread. The record's own comment says other fields are read only once the record is back, but the message thread already reads the state during the run, and error text and components are plain fields. If a step throws, the catch block logs the error and clears busy, and leaves whatever half-written state the step had reached. The clean fix is to have the step functions return their result as an InstallOutcome instead of writing it into the record. The thread keeps that outcome in the record with SetOutcome, and the owner takes it in with ApplyOutcome once it pops the result. I prefer this to making every field atomic or adding a lock. A lock would still let the message thread see a state that changes mid-step, and what I want is for that state to be stable until the step is over.

Handle now sets busy itself, sets progress to -1 for installs, and starts from an outcome that carries the current state. A thrown exception becomes InstallError with a message for an install, while an uninstall keeps its state. Busy is cleared whether the step finishes or throws. A stop request before the step still returns false without setting any outcome.

In this test file, every direct call to InstallProduct or UninstallProduct now has to pass its result to installer.ApplyOutcome before the test checks GetState or GetErrorText. Otherwise the tests would read unchanged fields. The fixture helper that polls PopResult until a deadline must also apply the record's stored outcome, as the owner would. It must guard against a null result when the wait times out. The tests should confirm that the final state, error text and commands sent to the helper are the same as before, and that IsBusy is false afterwards.